When memory runs out while a region view of an indexed job is being drawn, the failure is either reported as "not drawable" or escapes as an exception. A job whose index could not be fully built can even be drawn as if it were complete. The caller, such as the Detail window, cannot tell a bad view from a lack of memory. It could show a misleading picture, or crash. Running out of memory should be reported as its own outcome, both for the picture and for the job's index. A partial job must never pass for the whole job.

Right now DrawRegionView refuses views that are not Drawable, then puts a CRegionView on the heap and calls Draw. Inside Draw, SetCanvas and SetModel share one check that returns kNotDrawable when either fails. That is wrong for the canvas. The view's size has already been checked by Drawable, so SetCanvas returning 0 can only mean allocation failed. I will split the check: a canvas failure becomes a new kOutOfMemory outcome, and SetModel keeps kNotDrawable, since a model with no usable bed is a real reason to refuse. Nothing guards make_unique, the display's internal buffers or the line data either, so a std::bad_alloc currently propagates to the caller.

I am putting the whole allocation-heavy section in a try block and catching only std::bad_alloc, mapping it to kOutOfMemory. The alternative is to check each allocation site inside the display. That would spread checks through code that mostly relies on throwing allocators, and the catch at the entry point covers all of them at once. Before drawing, I also check job.OutOfMemory(). If building the index lost records, a drawn view would silently miss part of the job, so returning kOutOfMemory is more honest. The index's command store becomes a std::deque, so the loop in the drawing code needs its reference type changed to match. The header enum and its doc comment gain the new value. Callers of DrawRegionView should probably be checked so they handle kOutOfMemory instead of treating it as an unknown value.

Tests should confirm that a failing canvas allocation yields kOutOfMemory rather than kNotDrawable. They should also confirm that an index flagged out of memory yields kOutOfMemory before any drawing starts. Forcing allocation failure is probably easiest in a child process with a lowered memory limit. Existing cases should stay as they are: not drawable for bad views and cancelled for a set cancel flag.